Solid zstd packages store their extended table as plain bytes, which wastes space on packages with many entries. The table should be stored compressed in zstd packages. Zlib packages should keep the plain table they have today, because their readers would not understand a compressed one.

Right now TPak has UseExtendedLayout, and WriteExtendedTable writes BuildExtendedTable's bytes unchanged with Required left at 0. The reader treats any nonzero Required as coming from a newer tool. I want a separate opt-in switch, CompressExtendedTable, that sets a compressTable_ member. It should not be tied to extended_, because zlib packages use the extended layout too, and their readers only know a plain table. PackSolid, the zstd path, will turn it on. The writer then swaps in the zstd frame, if CompressTable gives one back, and sets Required bit 0. The data files are planned against the plain table's size, and the frame is never longer than that.

The reader has to accept the known bit, mask the rest to detect a newer tool, and check the CRC over the stored bytes before it decompresses them. The tests should check that a plain table still reads and that unknown Required bits are still reported as coming from a newer tool, not as damage.